The quick-edit code, and the dialogs around it, mix naming styles. Member functions such as quickEdit and connectQuickEditGestures start in lower case. Free and static helpers such as IsQuickEditKey, ShowFocus, QuickEditRows, FromFileText and PickSpeciesForCurrentRecord start in capitals. Each reader has to remember which style a given helper uses. Functions should follow one lower-camel-case convention throughout. Local names left over from old forms, such as Image1 or edspec, should say what they hold. Behaviour, widget object names and dialog layout must not change.

In this file the anonymous-namespace key test IsQuickEditKey and the static ShowFocus in QuickEditGestures are capitalised, but the MainWindow members beside them are not. connectQuickEditGestures and quickEdit also call a run of capitalised helpers declared elsewhere: QuickEditRows, QuickEditPrompt, FromFileText, ToFileText, LineBreaksToBlanks, PickSpeciesForCurrentRecord and QuickEditInDialog. There is no behavioural bug. The cost is inconsistency: a caller cannot guess a helper's spelling from the project's dominant style. I want every function, free or member, to start in lower case.

I rename outright rather than add lower-case aliases that forward to the old names. The helpers are internal to the project, so aliases would keep two spellings alive, which is the very thing I am removing. So each declaration in its header changes together with every call site. The dialog sources need the same treatment for the helpers they use, such as OpensQuickEditDialog, MakeFixedDialog, MakeTypedListBox, Control, NameByCaption, CentreOnScreen, MultiLineText, SortedWithoutCase and SpeciesList. The layout helper Row becomes lower case as well. While there, I give Image1 and edspec descriptive names. The Field enumerators move the other way, to a capitalised form such as Species, so that enumerators and functions are visibly different kinds of name. I still need to check every switch and lookup over Field for that.

Collisions are the real hazard. A plain lower-casing of SetTabOrder would collide with QWidget::setTabOrder. Inside a QDialog member, unqualified lookup would probably find the inherited static first and refuse the initializer list, so that helper needs a different verb. I also check that a lower-case showFocus or row does not shadow or clash with a local or parameter named row. In connectQuickEditGestures the loop variable is row and the loop calls quickEditRows, which is fine. In the layout file, any local named row would now hide the function. The string object names, such as "Image1", "Form8" and "form10", stay exactly as they are, because they identify widgets rather than code.

Since nothing should behave differently, the check is mostly that the whole project builds with no old spelling left anywhere. A test should pin down that F2, Return and Enter without modifiers (keypad allowed) still start a quick edit, and that other keys do not. It should also confirm that focus still recolours the value label, and that the dialogs keep their object names and tab order.